The shared window-slot registry is one flat structure. It holds the main window's commands, the other folders' windows, the start-up steps and the tips window, all side by side. Every provider also has to remember to clear its own slots when it goes away. The slots should be grouped by the folder that provides them, and each provider's slots should be emptied automatically when it is destroyed, so that no stale callback can outlive its window.

Today TWindowSlots keeps every callback in one struct, with comments marking which part belongs to the main window and which to other folders. TShoppingListWindows, for example, assigns ShowShoppingList, ShoppingListText and NewShoppingList in its constructor. It then has to null each of them by hand in its destructor, and forgetting one leaves a dangling lambda capturing `this`. I am splitting the struct into per-provider groups, so that TipRows and CopyTipText live under Main, the shopping-list slots under Plans, and the document builders under Documents. Providers fill their slots through a scope object that empties them on destruction. RegisterTipsWindow now returns such a scope.

Every reader of these slots has to follow the new paths. TDocumentBuilder's BuildShoppingText and BuildTipsDocument need updating, and so do the tests that stub slots. In this test file the tips-document test must assign WindowSlots().Main.TipRows and Main.CopyTipText, and the shopping-text test must assign Plans.ShoppingListText. The tests should still show that the tips document stays empty until both tip slots exist, and that the shopping text passes OnlySelectedItems and the Cost flag through. Other callers across the project probably need the same rename, so I need to check them.